Reading the TCP or UDP socket table takes two calls: a size query, then the read into a buffer of that size. On a busy machine the table sometimes grows between the two calls. Today the read then fails outright. The TCP connection list comes back empty, and the UDP listeners show a "too small" message, even though asking again would almost always succeed. I want a grown table to be asked for again within the same call. The call should give up only when the table keeps outgrowing the buffer over a small, fixed number of tries.

Right now ReadSortedTable makes the size query, allocates the buffer once at the reported size, makes the read, and returns whatever result that read gave. When the read answers ERROR_INSUFFICIENT_BUFFER, that answer reaches the callers as a failure. The only cause is a race: rows arrive between the two calls, so this is a transient state and not a real error. I could grow the buffer from the size the failed read reports and read again. But that size can also be outrun. The contract is already written as "size query, then read", so I would rather repeat the whole pair. I'll bound the repeats with a named attempt count, 4, so that a table that keeps growing cannot loop forever.

Each attempt resets the TableRead before the next size query. That way the earlier buffer is released before a new one is made, and no result from an earlier attempt survives. If the size query itself fails, or reports a size that HoldsTableCount rejects, that outcome is returned at once, even on a later attempt. A read that answers anything other than insufficient buffer ends the loop, success or not. When every attempt is used up, the last ERROR_INSUFFICIENT_BUFFER is what callers see, so the existing message and empty-list behaviour still applies there. The header comment about allocating "once" is no longer true and needs rewording.

The tests need the fakes to grow the table a given number of times. Taking the growth count from 1 to the attempt limit, they should check that every growth short of the limit still reads all rows, in 2 × (growths + 1) calls. Each pair should be a size query with no buffer and size 0, followed by a read with a buffer. At the limit, the call should fail in 2 × limit calls, and the next call should start afresh. The failed-table cases need the insufficient-buffer read repeated at every attempt. They also need a case where a retry's size query fails.